Tests across the suite repeat the same steps by hand to put an IRC user into a channel on a test server: register the peer, send JOIN, and wait for the server's reply. This traffic test does it too. Each copy waits on a different marker and timeout, so the copies drift apart. I want one shared way to do it, with this test using it like the rest.

In the paste test, bob registers on the ngircd port as "Bob", sends "JOIN #paste", and then waits up to 5000 ms for " 366 ". The other tests do the same thing in slightly different ways. Some wait for " 366 Bob #lobby ", some only wait for "JOIN" for 3000 ms, and the TLS test doesn't wait at all. A loose "JOIN" match, or no wait, can let a test go on before the join has finished. That invites races.

I'll call testsupport::UserJoins(bob, ngircd.port(), "Bob", "#paste") from support/ngircd_lobby.h and add that include. The lobby tests call it with no nick or channel, so the helper probably defaults to Bob and #lobby. Its exact wait marker still needs a look. This test relies on bob being fully in #paste before the twenty paste lines go out, because it checks that they arrive in order. So the helper should wait for end-of-NAMES, not just any JOIN. A test should check that bob sees every line in order once the helper returns true.